During a screen share the class hall window switches to a small compact layout, and the user often drags it aside, sometimes near or past a screen edge. When the share ends, the full layout comes back grown from wherever the compact window sits. It ends up in a new place, can hang off the screen, and has lost the size the user had. The full window should come back at the place and size it had before the share, still fully on a screen, so the user does not have to find and resize it again.

Today slot_resizeClassHall(bool compact) hides the teacher and student stacks for the compact layout. For the full layout it lifts the maximum size back to kMaxWidgetSize, clears m_bScreenSharing and shows the maximise button. Nothing records or restores the geometry, so the full window just expands from the compact window's current position. If that window was pushed toward an edge, the restored window spills off the screen.

I'll keep a QRect member, m_fullGeometry, that holds the full window's geometry while the compact layout shows and is null otherwise. I take it only when entering compact, only if nothing is saved yet, and only if the window isn't already compact. I detect that by checking that maximumWidth() isn't 368, which is probably the compact width. That way a repeated compact call can't overwrite the good geometry with the small one. On return I restore the rectangle and clear the member. Restoring it blindly is not enough: the screen it was on may be gone or smaller now. So I pick the screen at the saved rectangle's centre, fall back to the window's own screen(), and fit the rectangle into that screen's availableGeometry. A small helper shrinks the rectangle where it is larger than the area, never below minimumSize(), and moves it inside. If no screen is found, the saved rectangle is used as is. The inclusive right() and bottom() need the +1 when placing.

I still need to check that the other entry points, such as slot_shareCancelled, go through this slot. A test should share, move the compact window, end the share, and expect the old geometry back. It should also cover a saved rectangle bigger than the available area, which should come back clamped but at least the minimum size.